During a scan, the dialog pushes rows and progress into the contact list every time the scan thread posts an update. On large scans this repaints the list constantly and makes the UI sluggish. Updates should be coalesced so the list refreshes in batches at a bounded rate.

Today WindowObserver::scheduleFlushLocked posts a lambda that calls CPelimoorDlg::flushScanRows directly on the GUI thread. m_flushScheduled stops duplicate posts, but each post still flushes at once. So during a fast scan the dialog drains takeRows, filters against m_fillCutoff, and updates the list and progress almost as often as the worker produces results. I want a short throttle on the dialog side. The observer should post a request to schedule a flush instead of doing the flush itself. The dialog keeps a single-shot QTimer, parented to itself, with a fixed interval of 40 ms, connected to flushScanRows. Starting it only when it isn't already active means the first request opens the window and later requests ride along.

flushScanRows stops the timer on entry, so a direct call, probably from the end-of-scan path, doesn't leave a stray timeout queued behind it. The observer's m_flushScheduled handling probably stays as is, but I need to confirm where it gets cleared so that requests made during the wait are not lost. A test should check that many observer posts within one interval give one flush, and that a direct flushScanRows call cancels the pending timeout.